Starting a new game, loading one, watching a record or closing the window throws away commands the player has given since the game was begun, loaded or last saved, and nothing warns them. The player should be asked first, and only when something would actually be lost.

The controller already tracks whether a game is in play through CanSave. It has no record of whether the player has acted since the last begin, load or save, so the view cannot tell a fresh game from one where work would be lost. I will add a private flag and expose it as UnsavedCommands. The flag only counts while CanSave holds, so a finished game never triggers a question. Give sets the flag when a command is done. Rest sets it only when the rest comes from the player's own turn phase, because a new or loaded game that hands straight over to the computer has nothing of the player's to lose. Begin and a successful SaveGame clear it.

Replayed records go through Give and Rest too, so PlayRecordedCommand must put the flag back afterwards, since the record's commands are not the player's. The view will ask before a new game or a load. The window close and watch-record paths probably need the same question through the history object's asker, and tests should answer yes to it automatically. A test should check that the question is asked only after a command or a rest, and not before any command or right after a save. It should also check that answering no keeps the game and answering yes leaves it.